Calling LoadImage and SaveImage from several threads at once, with different vertical-flip choices, is not dependable. One thread's flip setting can affect another thread's load or save, so images come back or are written flipped when they should not be, or the reverse. Concurrent callers should each get exactly the orientation they ask for. A regression test should exercise this under the threaded test label.

LoadImage and SaveImage take a per-call flip argument. The underlying image library probably keeps the vertical-flip choice as process-wide state, which is set just before decoding or encoding. If so, two threads asking for opposite orientations race on that setting: one sets flip on, another sets it off, and whichever decode or encode runs next uses the wrong value. That needs a look in the implementation. The fix should make the flip choice belong to the call. Either use a thread-local or per-call flip option if the library has one, or decode and encode unflipped and then flip the pixel rows ourselves. Putting a mutex around the global setter would also work, but it serialises all image I/O, which is a heavy price for one flag. It also stays fragile if any other code touches the same global.

The test needs to catch a cross-thread mix-up, not just a single-threaded bug. I write a 16 by 12 greyscale gradient to one shared PNG. Four threads then load it 20 times each, with odd-numbered threads flipping. Each load is compared pixel for pixel against either the original or a FlippedCopy. Each thread also saves to its own BMP with its own flip setting.

Failures are counted per thread in a vector indexed by thread number, so no two threads write the same counter. After the joins, I check every count is zero and reload each BMP unflipped to confirm the saved orientation. The file gets the threaded ctest label and includes thread and vector.